Zooming with the wheel over a surface sometimes passes through it instead of stopping at it, and the point under the cursor drifts. The point the zoom aims at should stay on the ray through the cursor's pixel, so the surface stays put under the cursor and the zoom never goes through it.

Today `aimZoomAt` floors the cursor position to a logical pixel and hands that pixel to `setZoomTarget`. For the aimed point itself, it passes the raw position to `pointUnder`. `pointUnder` reads the depth at the device pixel under that position and unprojects at that device pixel's centre, divided by the pixel ratio. The depth is right, but the resulting point sits on the ray through the device pixel's centre, not on the ray through the logical pixel's centre that the zoom target is tied to. Off that ray, the point can land just behind the surface, and the zoom goes through it.

I'll make `pointUnder` unproject exactly at the position it is given. `aimZoomAt` will then pass the logical pixel's centre, so the depth is read at that spot and the point is placed on the ray the zoom follows. Snapping to device-pixel centres inside `pointUnder` is exactly what causes the mismatch, so I won't keep it. Other callers of `pointUnder` will now get the point at their exact position, and they still need a look. The wheel tests should compute their expected ribbon point at the pixel's centre, not take `pointUnderPixel` as is. They should still check that sixty notches in keep the point under the cursor and that notches out retrace the ones in.